Tile loading only works from file paths today. A caller that already has the face image bytes, for example from an archive, the network or a test fixture, has to write them to disk first just to get a tile. I want a tile to be buildable from image data and already-decoded images, not only from paths. The same 64-megapixel size guard and content-based format detection must still apply. Loading by companion name and picture path must behave exactly as it does now, including falling back to the picture only when the companion cannot be read.

Right now `loadTile` takes two paths and calls a file-local `readImage` on each. `readImage` builds a `QImageReader` from the path, turns on content-based format detection, and rejects any image whose reported width times height is over 64·1024·1024 pixels. If the companion decodes, its top-left `net::tileSize` square is painted onto a white tile. If not, the picture is read, scaled to the tile size ignoring aspect ratio, and painted. Decoding, size checking and composing are all tied to filesystem paths, so there is nowhere to hand in a buffer or an image already in memory.

I'll split this into three pieces. `readPicture` takes a `QIODevice*` and keeps the size guard and format detection, so a `QBuffer` or any other device gets the same limits. `composeTile` takes two `QImage`s and does only the painting. `loadTile` stays as a thin wrapper: a file-local helper opens a `QFile` and hands it to `readPicture`, and the empty-path check moves into that helper. I could have added a byte-array overload next to the path one, but that would duplicate the guard. Taking a device covers bytes, files and sockets with one code path. In `loadTile` the picture must still be read only when the companion comes back null. Otherwise a valid companion would trigger a useless decode of the picture, which could be large.

A header probably needs declarations for `readPicture` and `composeTile`, and that needs checking. Tests should cover several cases. An oversized image fed through a buffer must give a null image. A companion must win over a picture in `composeTile`. With both images null the tile must stay plain white. A picture must be scaled to fill the tile. `loadTile` should give the same results as before for a missing companion, an empty path, and a missing file.